When a plan's status changes in place, for example when it is disabled or enabled from the list actions or a one-time plan is queued, the next-play column and the upcoming bell do not update until the list is reloaded. They should update right away, just as a reload would update them.

Today the TNextPlayTracker constructor connects each plan list only to modelReset, plus the holidays model's reset. A status edit such as SetPlanStatusByID rewrites a single cell and probably emits dataChanged, not a reset. So Recompute never runs, and the next-play cell and NextBellName keep showing a plan that is now disabled. I'll also listen to dataChanged on each list and call Recompute(list). Recompute writes the NextPlayCell column itself, which emits dataChanged again. Without a guard this would feed back into itself. I only react when topLeft.column() is less than NextPlayCell. That assumes the tracker's column sits after the plan fields. Since AddColumn appends it, that is probably true, but it deserves a check.

The test should set up two daily plans where 早操 comes first. It disables 早操 in place and then checks three things: the status cell reads Disabled, its next-play cell reads Never, and NextBellName moves to 午休.